Generating a formal bid writes several files in ways that can leave damage behind. The signature record, and the CA records restored after a failed run, are written by truncating the file in place, so an interruption can leave a half-written file. The hidden file that holds a formal bid while it is checked uses its own naming scheme, which other cleanup of stale partial files probably does not recognise. The bid files should only ever appear whole or not at all. They should follow the same write-and-replace rules as the rest of the application, so stray partial files can be found and removed.

Today the generator writes files in three separate ways. `WriteSignRecord` opens an `ofstream` with `trunc`, writes the GBK text, flushes, and only then checks the stream. If that fails, the old record is already gone and a truncated one is left. `Rollback` does the same when it puts `FCAInfoFile` back. The formal bid and its plain copy go to a name from `PendingName`: a dot, the stem, a dot, eight hex digits of a GUID, `.part`, then the extension. `rollback.Written` is registered so the file is deleted on failure. `MoveIntoPlace` then calls `fs::rename` and turns an error code into a `TbmError`.

The application already has an atomic file writer with a partial-file marker and random digits, and another part of this work teaches it to end partial names with the target's extension. Given that, the home-made pending name is a duplicate. It also falls outside the pattern any stale-partial cleanup would look for. Keeping the extension on the partial name was the only reason `PendingName` existed: the checks read a `.tbswjm` without passwords and decide by extension. So I can move the formal bid onto `AtomicFile` with `Method::NamedPartial`. `ZipFiles` takes the `AtomicFile` itself, `VerifyFormalBid` reads `FinishedPath()`, and `MoveIntoPlace` becomes `Commit()`. A `FileWriteError` from the commit is rethrown as the same "无法写入正式投标书" message, using its `reason()` and the target path from `Target()`. The sign record and the restored CA records go through `WriteFileAtomically`. The sign record keeps its "无法写入签名文件" message when a `FileWriteError` comes back.

I also stop registering the pending names with `rollback.Written`. Removing an uncommitted partial then becomes the atomic file's job, which probably happens when the `unique_ptr` drops it on the failure path. I need to confirm that in `AtomicFile` before relying on it. Otherwise a failed check would leave hidden partials beside the target. The early `return std::nullopt` after failed checks depends on this too. Since the atomic file now owns the partial, `PendingFormalBid` creates the parent directories first, which the old code never did.

There are edge cases. Extensions longer than the suffix limit lose the suffix, but `.tbswjm` fits easily. Very long base names get cut at a character boundary, and only the hidden name is affected, not the final name. The order of the commits stays as it is: the plain copy goes first because its name is always free. If the main commit then throws, the copy already moved into place is removed. The CA-records restore in `Rollback` sits inside its best-effort `catch (...)`, so an atomic-write failure there is swallowed as before, but it can no longer leave a half file.

While I'm in this file, the local `Waiting` and `Steps` classes duplicate helpers I want shared, so they become `WaitingWindow` and `ProgressSteps`. I need to check that `WaitingWindow` shows the animated window on construction and closes it on destruction, the way `Waiting` did. I also need to check that `ProgressSteps::Next` keeps the same offset-and-scale behaviour and the clamp to a total of at least one. The archive header has moved to `core/zip/Archive.h`, so the include changes, and `<memory>` is needed for `unique_ptr`.

Tests should cover the following. After a run whose checks fail, neither the target nor any `.tbm-partial-` file remains beside it, and an existing formal bid is left untouched. While checks run, the file they read ends in `.tbswjm`. A successful run leaves the sign record complete and in GBK. When a commit fails, the error names the real target rather than the hidden name. When the plain copy has been committed and the main commit fails, the copy is gone afterwards.